The text stream's UTF-8 decoding accepts overlong forms and encoded surrogates. "\xC0\x80" reads back as U+0000, and "\xED\xA0\x80" reads back as a lone 0xD800. The strict string conversion elsewhere in the library rejects these inputs, so two byte strings can decode to the same text and half surrogate pairs can get in. Line and word reads, and the recode-to-Unicode call, should treat such input as malformed and emit U+FFFD, as other UTF-8 decoders do. Their well-formed neighbours must still decode. The tests also repeat the same string-conversion helpers and try/catch exception checks in many files; these should be shared.

The text-input tests currently lock in the lenient behaviour. In the line-and-word decoding table, "\xC0\x80\n" yields a one-character string holding u'\0', and "\xED\xA0\x80\n" yields a single 0xD800. The comment there says overlong forms "decode as computed". The string conversion, by contrast, has its own DecodeSequence that returns 0 when a code point is below the minimum for its length or falls in 0xD800–0xDFFF. Its comment gives the reason: accepting these would let two byte strings decode to the same text and let half pairs in. So the library has two UTF-8 decoders that disagree, and the stream one is the loose one.

I want a single decoder that every caller uses. The conversion will call ReadUtf8Char with EUtf8Range::FourBytes in place of its private routine. The stream side should probably sit on the same routine, though I still need to check how it is wired. Patching the overlong check into the stream's own loop would be simpler, but it would keep two copies that can drift apart again.

The replacement policy needs to be precise. A sequence that only runs past U+10FFFF, such as "\xF7\xBF\xBF\xBF", still becomes one U+FFFD and reports RECODE_OK after reading 4 bytes. An overlong form or an encoded surrogate becomes one U+FFFD per byte. That matches the existing "\x80\xFFz" case, which already gives two replacements before the z. In the recode table, inputs made entirely of such a sequence report RECODE_BROKENSYMBOL but still count all their bytes as read. An encoded surrogate, "\xED\xBF\xBF", sitting between 'a' and 'b' gives RECODE_OK with 5 bytes read and three replacements in the middle. The tests should record these statuses exactly as the decoder produces them.

The edge cases are the boundaries on each side. On the malformed side I want "\xC0\x80" and "\xC1\xBF" for two bytes, "\xE0\x9F\xBF" for three, "\xF0\x8F\xBF\xBF" for four, and "\xED\xA0\x80" as the first surrogate. On the well-formed side I want "\xC2\x80" for U+0080, "\xE0\xA0\x80" for U+0800, "\xED\x9F\xBF" for U+D7FF, "\xEE\x80\x80" for U+E000, "\xF0\x90\x80\x80" for U+10000, and "\xF4\x8F\xBF\xBF" for U+10FFFF. All of these fit in the existing eight-unit output buffer. The neighbour cases are what stop a fix that is too eager from rejecting valid text.

While editing these tests I also want to remove duplication that has spread across the suite. Several test files define their own local Std overloads for Stroka and TUtf16String. Many tests also check exceptions with a try block, an ADD_FAILURE inside it, and a catch clause running EXPECT_STREQ on what(). I'll put a Std conversion in a shared testing header and pull it in with a using-declaration. I'll also add a gmock matcher that takes a callable, the exception type and the expected message. The overlong-number-token test then reads as one EXPECT_THAT, with the digit count streamed on for context. The zlib, string, memory, base64, float-format and encoder tests get the same rewrite, each adding the gmock include.

The conversion to the matcher must not weaken any check. The matcher still has to fail when nothing is thrown, when a different exception type is thrown, and when the message differs. The overlong-number test should keep checking that the next read starts after the refused token and returns 9.